Two things the service logs at startup and shutdown are wrong today. A second SIGINT/SIGTERM/SIGHUP during the close quits the event loop at once, so the close's settings rewrite never runs. The service then exits 1 with no final line. After a normal close it always says "settings written, stopped", even when a write failed. At startup it prints "updates every <text> minutes" whatever the period field holds, including text that is not a number or "1". A second signal should still end promptly but keep the settings writes. The final line should say whether the settings were written. The startup line should describe the period correctly.

Right now the onSignal handler in runService treats a repeated signal while closing as "quit now": it logs, sets forced, and calls system.loop.quit(). After the loop, forced returns 1 before any "stopped" line, and the clean path logs "settings written, stopped" unconditionally. The comment there claims nothing but the close's rewrite is lost. That is exactly the state the operator cares about, and quitting the loop throws it away. The close waits for the frame that is going out. The sensible way to honour a second request is to cut that frame short rather than abandon the loop.

So the second signal calls the program's stopSending, which forwards to SignLink::stopSending. That sets a stop flag, which sendPackets checks before each packet and sendWhole checks before the serial copy. It also drops the queued frames that carry no action, so deferred link operations still run. The close and its writes then probably proceed normally and the loop ends on its own. If the link isn't busy, stopSending does nothing, which is fine because nothing is delaying the close. I keep forced to return 1. The final line comes from the window's closeWriteFailed, either "settings written, stopped" or "settings not written, stopped", and it is logged on both paths. That state has to be tracked where close() does its writes.

For the startup line I add a small periodText that parses the Text5 text with signfeed::decimalNumberOf. It returns "updates every minute" when the value is exactly 1, "updates every N minutes" otherwise, and a note that automatic updates are off when the text isn't a number. It is declared in the header so it can be tested directly. How decimalNumberOf treats whitespace and signs still needs a look. Tests should pin "15", "1", a non-numeric string, and a second signal mid-frame that stops the frame, still writes the settings, logs the right line, and exits 1.